When a stack of render files loads, the progress bar barely moves. Today it only advances once per layer, and only after a whole file has been read and its layers are being added. With a few big multi-pass EXRs, the bar sits still for a long time and then jumps. That looks like a hang, and the user cannot tell how far along the load is. Progress should move steadily while each file is read and decoded. It should be measured by the amount of work actually done, whichever file finishes first, and it should still reach the end when a pass is skipped.

Right now `ImageFile<T>::load_children` opens a file and calls `read_aov<T, S>` for each pass. That reads the pass in strips, replaces non-finite samples, deinterleaves the rows into planes and calls `process_data<S>` to turn the planes into layer entries. None of this reports anything while it runs. The loader in the other file counts one element per pass, or one per manifest entry for a cryptomatte. It bumps `payload.count` once per entry, and only in the in-order consumer after a file's entries come back. So all the slow reading and decoding goes unreported, and files finishing out of order add nothing until their turn.

I want progress to track samples, because samples are what actually cost time. A pass has one sample per listed channel and pixel. I'll add a `passSamples` helper next to `passReadingBytes` and `passDecodingBytes`. It clamps width and height at zero so a malformed spec can't produce a huge unsigned product. Each pass then has two halves of work. Reading reports `strip.size()` after each strip is deinterleaved, and those strips add up to the pass's samples. Converting planes to layers reports `passSamples(aov)` once `process_data` returns. The expected total per file is therefore twice the sum of its passes' samples, and the header comment should say so. The callback is a `std::function<void(uint64_t)>` named `ReadProgress`, passed by const reference with an empty default. Existing callers of `load_children` and `read_aov` keep working, and the calls are guarded by `if (progress)`. The explicit `read_aov` instantiations need the new parameter too, and `passSamples` needs explicit instantiations for `uint8_t`, `uint16_t` and `float`.

I could keep per-layer counting and just report earlier, but entries only exist after the whole pass is decoded. That doesn't fix the long silent read. Counting bytes would work too, but samples are independent of depth, and the loader can compute them before reading anything.

The callback runs on the worker thread, and `parallelInOrder` runs several files at once. So the loader keeps a per-file `std::atomic<uint64_t>` counter, adds to `payload.count` directly, and needs `<atomic>`. I still need to check that `payload.count` can take concurrent additions. If a pass is skipped, because of an unsupported bit depth or an error caught further down, not all of its samples are reported. The consumer therefore makes up any shortfall between `counted[i]` and `expected[i]` when it takes the file's entries. That way the bar always ends full. A cryptomatte's strips cover all of its listed channels, so it is counted like any other pass, and the manifest-size count goes away. The increment per layer also has to go, or it would be counted twice.

A test should load a file with known pass sizes and record every call. It should check that the calls sum to exactly twice the total samples and arrive before `load_children` returns. A second case should check that a skipped pass still lets the payload reach `numElements`, and a third that an empty callback is harmless.